A calculator window can export or copy its report, but there is no way to put the same calculation into the lift (the summary calculation book) that is currently open. Users want a "加入汇总计算书…" action so one check can be collected into that summary without re-entering it.

Today CalculatorWindow owns a ReportMenu, which remembers the input of the last calculation that ended without an error and exports or copies its report, and an InputFileMenu for input files. Nothing connects a finished calculation to the open lift, so the summary book cannot take items from this window. I am adding a LiftMenu member beside the other two, exposed through a liftMenu() accessor in the same way as reportMenu(). It is created in the constructor with the window as parent.

I feed it from calculate() in the same branch that feeds m_report, so both menus see exactly the same successful input and a calculation with result.error is never offered to the lift. I am not folding this into ReportMenu, because adding to a lift is a separate action with its own menu. The lift_menu header and its implementation still have to be written. A test should check that liftMenu() receives calculated() only when there is no error, and that it gets the same input as reportMenu().